With genotypic recessive data, a requested Mantel test does not get a clear refusal. The structure calculations already drop AMOVA and pairwise FST for such data. The Mantel test depends on those FSTs, so it should be refused up front with a warning, before any work is done.

In Project::GenStructCalculations, when both GenotypicData and RecessiveData are set, the code drops task_amova and task_pairwise_fst. It also writes a note to the result file saying that AMOVA and pairwise FST are not implemented for recessive data. Recessive phenotypes are never turned into gene copies, so no pairwise FST matrix exists. Yet task_mantel is left in place, and a Mantel test would later run with no FST matrix to use. Stopping it further down would be more scattered and would leave work half done. The cleaner spot is this existing gate.

So, at this gate, I check has(task_mantel) first. If it is set, I raise a WARNING through E.error with driver_name and Msg::m202_cannot_compute_structure, so the user learns the request was refused. Then I add task_mantel to the drop_tasks mask. The warning fires only when a Mantel test was asked for; runs that never requested it stay silent. The printed note still mentions only AMOVA and pairwise FST, and that text may deserve a look. A test should show that recessive genotypic data with a Mantel request produces that warning and no Mantel output.